Two payment dialogs (the credit one, Tformqrjzbj, and the arrears one, TFormqrqkbj) each have to be told by hand to refresh "应找" as the cashier types. Each repeats the same three connections to the received and deduction boxes, plus a private slot that only forwards to the boxes. The behaviour should live with the shared payment boxes, so every dialog that uses them keeps change up to date the same way without copying the wiring.

Today both dialogs connect received's textChanged and editingFinished, and deduction's textChanged, to their own private refreshChange. That slot only calls m_boxes.refreshChange(). Keeping this wiring in each dialog is how they could drift apart: a dialog that forgets one connection would show a stale "应找". I'll add followTyping() to PaymentBoxes. It makes the same three connections to a lambda that calls refreshChange(), with the line edits themselves as the context objects, so the connections go away with the widgets. The lambda captures this, so the PaymentBoxes value must live as long as its widgets. It is a member of each dialog, so that should hold.

Both dialogs then call m_boxes.followTyping() in their constructors. They drop their refreshChange slot and its header declaration, and confirm()/pay() call m_boxes.refreshChange() directly before building the payment input. The arrears dialog keeps its own card-balance connection, which has nothing to do with this. A test should check that typing in received or deduction, or finishing editing in received, updates change in both dialogs.